Screenshots taken while a script drives the designer are named only with a running number and the window kind, for example 002-form-QVRLinkFields.png. Nothing ties a picture to the script line whose action produced it. When a script has comments or blank lines, or one action opens a message box, you have to work out by hand which picture belongs to which line. Each picture name should carry the script line that led to it, and the opening picture should keep its plain name.

Today TScreenshotWidgetSet::Capture writes the window on top as the next numbered file, named from a counter and the window kind: form-NAME, message, open-file. The scripted user calls Capture through SetAfterAction after each action, and each window is also pictured when it opens. The pictures are in the right order, but the screenshot set knows nothing about the script. So nothing maps a picture to a line, and the numbers drift away from the lines as soon as a comment appears.

I don't want the screenshot set to depend on TScriptedUser, since it wraps any inner widget set. So I'll give it an optional line source, a std::function<int()> set with SetLineSource. TScriptedUser will answer CurrentLine: the Line of the action taken last, or 0 before the first. That covers the action whose events are still running, so a message box opened during line 5 is named line5. When the source gives 0 or is not set, the name keeps its old form. That is why 001-form-NAME.png stays as it is. Both places that wire up a scripted run need the line source: the one in the test here and TScriptScreenshots' constructor.

The tests should pin down the new names exactly. In this test that means 002-line1 through 005-line4 for the designer, 006-line5-message, and 007-line6 for the designer after the box is answered. The images it loads by name have to use the new names. The designhost test should put a comment line in the script so the names skip line 2. That shows the number comes from the script's real lines, not from a count of actions.